The log's observers are not safe when several threads write at once. An observer can apparently be entered from two writer threads at the same time, and lines may be lost. Worse, an observer can still be called after removeObserver has returned, even though its owner may already be destroyed at that point. I want two guarantees. First, every written line reaches each registered observer, one call at a time. Second, once removeObserver returns, that observer is never called again. Callers should be able to register plain, non-thread-safe callbacks that capture objects they are about to delete.

Anything that writes through PLYLog::write can fan lines out to callbacks registered with addObserver, and some writers run on background threads. Delivery probably either runs without holding the log's lock, or copies the observer list under the lock and calls the copy afterwards. Either way, two threads can be inside the same callback at once. A call that is already in flight can also outlive removeObserver, and then touch an owner that is gone. I still need to read the delivery path to confirm which of the two it is.

The fix I have in mind serialises delivery to observers. It also makes removeObserver wait until no call to the removed observer is in progress, so returning from removal means "never again". A snapshot-then-call scheme is the obvious alternative, and it is exactly what breaks the removal promise, so that one is out. Holding a lock across the callbacks has risks of its own. An observer that logs, or that removes itself from inside its callback, must not deadlock. I need to check how re-entrant writes and self-removal are handled, probably by detecting the calling thread rather than blocking on it. Debug-level lines must also reach observers, since the test relies on them.

The test pins down both halves. Four writer threads each write 400 lines tagged "observer-race". A counting observer appends them to an unguarded QStringList, and the count must come to exactly Threads * LinesEach. That catches both lost lines and, under a sanitizer, concurrent entry. While the writers run, the main thread does 200 rounds of adding an observer, writing, removing it, and only then setting an atomic removed flag. Any call that sees the flag set is counted as late. The sinks are kept alive until the end, so a late call shows up as a count rather than a crash, and the total must be zero.